Several sources in the project, including the update test, are not laid out the way the project's formatter lays them out. Running the formatter on them produces churn, and a formatting check would flag them. Bring these sources in line with the formatter's output so formatting stays consistent and later reviews show only real changes. Behaviour must not change.

In the command-line update test, the check on the Chinese output opens an EXPECT_EQ with the Shell::run call on the first line. The string arguments are then aligned under EXPECT_EQ's opening parenthesis. The formatter wants a different layout: break right after EXPECT_EQ( and indent all arguments as one block. The same kind of drift appears elsewhere. Some calls and braced lists are wrapped where the formatter would fill the line. Some short one-line function bodies sit on one line that the formatter would split. A string concatenation in the release-script test is broken in a different place. This probably comes from the source being edited after the formatter's rules changed, or from edits made without running it.

I will rewrap only, and leave the string literals, the arguments and the order of everything as they are. Splitting an adjacent pair of literals at the same point keeps the concatenated text the same. The tests should pass unchanged. The real check is that the formatter leaves these files untouched when run again.